When rows are about to rise, the CPU number chooser still ignores a row's last open gap if the falling card does not improve that row's hand. A worthwhile hand, such as a pair, can then be left unfinished while the stack climbs. When enough rows are pending, the CPU should close such a gap. With nothing pending, its placement should stay as it is.

At the moment `cpu_place_14_hand_builder` seems to judge a lone falling number only by how much it improves a row. In the setup I have in mind, row 0 holds 5 5 9 10 with one gap, column 0 stands at height 3, and a king falls. A king adds nothing to that row, so the chooser passes row 0 and places the king as the best card of row 1, at plan {1, 1}. That ignores `pending_rows`. When many rows are queued, the stack is about to rise, and leaving row 0 open is probably worse than finishing it with the pair of 5s it already holds.

I would make the chooser weigh the rising pressure. It should combine the column height with the pending rows scaled down, and compare that against a threshold. Once the pressure is high, it should fill a row's last gap if that row's best hope is at least a pair. The exact scaling and threshold need care. The test comment states that with 80 pending, 3 + 1 × 9 reaches 11, and the pair's hope is 2. That should be enough to trigger the fill. The edge case is zero pending rows: then nothing may change. The test checks both cases in a loop. With 80 pending the king fills {0, 4}. With 0 pending it still goes to {1, 1}. That pins the new behaviour without shifting the old one.